A centred text in the sheet's last column that is wider than its cell is laid out on screen and on paper as if centred. It spreads left into the neighbouring column, so a filled cell beside it can cut off its beginning. It should instead start at its own cell's left edge and run on into the free width to the right, as left-aligned text does, so that its start is never cut.

Today the grid delegate's PaintRunOn gives the last column a run-on room that reaches into the free strip on the right, but it passes the cell's own alignment to PaintCellText. A centred text is therefore centred within its cell and pokes out to the left, where the neighbour's cell can hide it. The page painter does the same. For a centred cell whose text is too wide, PaintSheetPage sets both `left` and `right` and splits the overflow in half. If the column to the left is filled, the left half is blocked. For the last column there are no cells to the right, so growing only rightward is the sensible choice.

On screen I can simply force `shown.align` to left in PaintRunOn, because that path only runs for the last column. On paper I am adding a `fromLeft` flag on Item. It is set only when the cell is centred, sits in the sheet's last column, and that column is on this page (`pg.col2 == sheet.Columns()`). The flag stops the leftward search and draws the text left-aligned. For the grid test, I compare the ink columns of a centred cell with those of the same text left-aligned one row below and expect them to match. For print, I compare a centred last column beside an "x" with a left-aligned version whose column is widened.